Every routine that walks a data log repeats the same boilerplate. Each one switches the run mode to analysis, points the analysis source at the file, loops over frames, and then restores the source and mode afterwards. The copies have already drifted. For example, the view table builder never resets conversion state. I want one shared way to read a log, so the save-and-restore cannot be forgotten or done differently from one caller to the next.

In read_log_values I currently save the old mode with set_run_mode(RUN_ANALYSIS), call set_analysis_source(1, log) and begin_log_conversion(), then loop on read_frame until STREAM_NO_DATA. Bad frames are skipped with continue, and afterwards I clear the source and restore the mode. compute_series, export_log, build_view_table and cmd_frames each carry their own copy of this. Any early exit added later, like the break on a write error in export, has to remember the restore. I'll put a header template, read_log_frames, next to set_analysis_source. It owns the mode and source bracket and calls a start hook once, then a per-frame callback that returns false to stop. A template is better than a std::function because callers can capture by reference and inline.

Here the callback returns true both for non-OK frames and for good ones. convert_channels now takes adc_counts(frame), which means begin_log_conversion changes to pass AdcCounts{}. A test should check three things: the run mode and analysis source come back after a full read, bad-CRC frames are skipped, and sample counts and progress calls do not change.